The browser tests cover too little of what players actually meet. Every run loads the page from this machine, so a service worker is always present. Nothing checks a browser with no worker, where cached files could hide a changed or missing picture. Nothing checks going offline after the browser has stopped the worker, or a system that switches to the dark scheme. On touch screens, nothing checks opening one menu while another is open. The board check also lets squares differ by a pixel. I want all of these covered, with squares held to exactly equal size.

Today every `Page` is opened at a fixed loopback address. Because of that, `folderUrl` always builds a URL the browser treats as a secure origin, and `everyPaintReadsItsFileAnew` can start by asserting `workerActive`. So the tests only ever see the path through the worker. Served over plain http from any other host name, the browser offers no service worker at all. In that case each request goes straight to the server, and the year-old file times make the files look fresh to the browser cache. That is exactly where a paint could silently reuse a stale picture, and no test touches it.

To reach a non-local origin without a real network, I give `Page` a host name, default it to the loopback address, and pass it to `browserArguments`. There it becomes a host-resolver rule that maps the name onto 127.0.0.1. The local `Server` keeps serving, and `folderUrl` uses the host in place of the literal address. The scale-factor argument is needed in both layouts, so I build a common list and append the window size only when there is no phone. I considered a separate fixture for the no-worker case. Threading one optional argument through is smaller and keeps every helper working unchanged.

`everyPaintReadsItsFileAnew` then becomes data-driven with two rows. With a worker, it still asserts `workerActive` and keeps the reload that appends a template to index.html. Without one, it asserts that `navigator.serviceWorker` is absent. It skips the reload, since nothing would intercept it, and simply plays a move back onto the square that needs the deleted Kon_W.bmp. Both rows must end with the report saying the file was not found. The request counts before that point stay the same in both rows, which pins down that each paint reads its file anew even when the cache would allow otherwise.

In `playsAsTheBoardSays` I add two rows. The first stops the worker before going offline. I enable the ServiceWorker domain over DevTools, call `stopAllWorkers`, and then reset the server. After that, only what the worker put in storage can serve the tour, and any state it kept only in memory is gone. The second switches the emulated `prefers-color-scheme` to dark after the menu checks and before playing. This way the screenshot checks of grid lines and squares run against the dark rendering. The markers "stopped" and "dark" have to be stripped from the moves before `play`, just as "offline" and "turn" already are.

On touch, the test currently taps only `mnuTasks`. I will first tap `mnuFile` and then `mnuTasks`. The wait must then confirm that `mnuAllBoard` is visible and that `mnuNewGame` is not, so the second menu replaces the first rather than stacking on top of it.

Finally, `nearlyEqual` tolerates a one-pixel spread between square sizes. It also calls `minmax_element` before checking for emptiness. I replace it with `allEqual`, which checks for emptiness first and requires every size to match the first one exactly. That lets me drop the `<algorithm>` include and adjust the comment to say the squares are exactly as large. Whether the page already lays the squares out that exactly at fractional scales still needs a look. If it does not, this test will now fail there.